Startup is slower than it needs to be: the built-in synth is opened only when the panel first asks for the default route, so its load (the soundfont and the audio server, tens of milliseconds) is added on top of Qt's own startup. The synth's load should overlap the rest of startup instead, so the window appears sooner.

Today main builds the desktop MIDI system right after QtHost is set up, and the synth behind device -1 is opened only at the panel's first open of the default route, on the main thread. That cost is paid after QApplication and the panel are already built, so it stacks on top of them rather than overlapping. The header now offers a DefaultRoute choice, with OpenAhead starting the synth on its own thread and the next open of -1 taking it. So I create the system with OpenAhead as early as possible. It cannot go before the QT_QPA_PLATFORM fix-up, because the sound libraries read the environment. It also should not wait until after SetHost, because by then QApplication is already built and the overlap with Qt's startup is lost. SetMidiSystem can stay where it is, since registering the already-built object later is harmless.

For edge cases, the first open of -1 has to wait for the background open and fail as that open failed. It must not hang or open a second synth. If the program exits before anything opens -1, the destructor should still join the future cleanly. I also still need to check that nothing in the system's constructor depends on QApplication or the host existing. A test should pin down that an ahead-opened system hands its synth to the first Open(-1), and that a failed background open surfaces as a failed Open.